The zip reader's streaming read call is named TryReadFileInPieces. Its doc comment, its implementation and its test all talk about "pieces", but the usual word for a fixed-size block of streamed data is "chunk". The name reads oddly and is harder to find for anyone searching for chunked reading. Please rename the streaming read so it is called TryReadFileInChunks, and use "chunk" wording throughout. Callers in the updater have to use the new name. Behaviour stays exactly the same: the same buffer size, the same early stop when the consumer says so, and the same refusal of entries that lie about their size.

The reader exposes TryReadFileInPieces, which opens the entry and fills a 64 * 1024 byte buffer named Piece (its size is the constant PieceBytes) through repeated zip_fread calls. For each read it adds Got to Total. It then fails if Total passes the declared Stat.size or if the consumer returns false. A negative read also fails. The logic is sound. Only the vocabulary is odd: "piece" shows up in the public name, the header comment, the local variables, and the test's name, comment, archive file name and counter. I want all of it to say "chunk", because that is the term people expect and search for.

This is a pure rename. I won't add a forwarding overload under the old name. Keeping both would leave two words for one idea, and the only caller I know of is in the updater. That caller switches to TryReadFileInChunks with the same lambda. Other code in the project may also call the old name, so I still need to search for it. If any call is missed, the build will fail and show it, which is an acceptable way to catch it. The header declaration and the doc comment change together, so the comment says "chunk by chunk" and "each chunk". The rest of the comment stays as it is: when the function returns false, and that the consumer can stop it.

The implementation renames PieceBytes to ChunkBytes and Piece to Chunk. The buffer size, the comparisons of Total against Declared, and the early break all stay as they are. The nearby code must be left untouched. In particular, the check that Total ends short of the declared size has to come through the rename unchanged, so the header's promise about data that "ends before" the declared size still holds.

The test gets renamed to ReadsAnEntryInChunksAndStopsWhenTheConsumerDoes. It writes chunks.zip instead of pieces.zip and counts Chunks. Its assertions stay the same, and they still pin the behaviour:
- A 1 MiB entry of zeros arrives in full and in more than one call.
- A consumer that stops once it has seen 100000 bytes makes the call return false, after it has seen at least that much and less than the whole entry.
- A missing name returns false.
- An entry whose uncompressed size is patched down to 10 is refused, and the consumer has been given no more than 64 * 1024 bytes by then.

If the tests still pass after the rename, that shows behaviour did not drift.